The terminal throughput benchmark runs a "type" of a large file twice: once on an unpaced line and once at the 57600-baud line model. It never shows what happens when the main window is busy for a while, as a real one often is. Output must not be lost then, and today nothing measures that. Add a run in which the main thread is held up for about a second part-way through the file. Report CPU as a share of a core, not just seconds. Let me set TALO_BENCH_HIDDEN=1 to keep the memo hidden, so I can see the receive path and the console text without the drawing cost.

Today Measure builds a TaloConsoleMemo, shows it offscreen, starts a TaloTerminal on the simulator's line and spins RunUntil until the last file line appears or the output has gone quiet. It then prints bytes sent, bytes shown, bytes dropped by the ring, wall time, CPU time, the rate against 5760 B/s, and the console's line count. main forks an unpaced simulator and a 57600 simulator before anything else, runs the two measurements plus MeasureBareLine on the paced one, and stops the children afterwards.

The receiver now hands each read to the main thread and collects every byte already waiting, up to the next breather. That makes a stalled main thread the case worth watching. While the main thread sleeps, bytes pile up in the port. The question is whether they all come through afterwards or whether some are lost. The two existing runs never stall the main thread, so they cannot answer that.

I'll give Measure a blockMainThread flag that defaults to false. The simplest place to stall is inside the done-predicate RunUntil already polls. A guard flag makes sure the stall happens only once. Once shown minus shownBefore reaches half of content.size(), the predicate calls QThread::msleep(kBlockMs) with kBlockMs set to 1000. Half-way means the stream is well under way and there is enough left after the stall to see it recover. Blocking from a separate timer would also work, but the predicate already runs on the main thread and already knows the shown count, so it needs no extra machinery. The time and rate for this run will include the second of sleep, and I'll keep that: the line keeps sending during it, so an honest rate shows whether the terminal catches up. The figure to read is "dropped by ring", together with whether the last line is shown.

The new run gets its own simulator, like the two runs before it. That third fork has to happen alongside the other two, before QT_QPA_PLATFORM is set and anything else starts, so that nothing else is running in the process at fork time. Each later child inherits copies of the earlier children's pipes. So the shutdown order becomes blocked, then paced, then unpaced, and the comment saying only the second child matters needs rewording. MeasureBareLine still uses the paced simulator after both 57600 measurements. That ordering needs a look to confirm the paced child's content is still available then; it is unchanged from today, so it probably is.

For the figures, CPU seconds alone are hard to compare across runs of different length. Printing 100 times cpu over seconds as a percentage of one core makes the blocked run comparable to the plain 57600 one. TALO_BENCH_HIDDEN is read with getenv, and when it is set the memo is simply not shown. The header comment has to say what that does: the numbers then exclude drawing and cover the receive path and console text alone. The header also needs to describe the third run.

The benchmark prints and asserts nothing, and I'll keep it that way. Timing on a shared machine is too noisy to gate on. The guarantee that output survives belongs in tests. A main-window test should check that keys typed during a long burst of output leave all of it on the console, line by line. Another should check that stopping the terminal mid-burst does not leave the console held.